Every keystroke in the web page's cheat box sends the whole text across to the game, and every sync sends the whole text back. With a long cheat list, typing gets slower the longer the text is. An edit should cost what it changes, and text the page already shows should not come back.

Today the runtime offers textEdited(std::string), so the page passes the full box text on every edit. After each event SyncPage also hands box.Text.get() to the page again, even when the page wrote that text itself. I want a runtime entry that takes one edit in UTF-8 bytes: `removed` bytes from byte `at` give way to `inserted`. I don't want a diff computed over the whole string, because that brings back the full copy I am trying to avoid. The Property gets a replace that moves only what follows the edit and does not notify when the bytes already match under OnChange. The runtime's textReplaced checks the range against the current size before it delivers, with `removed > size - at` so the sum can't overflow. It returns false and changes nothing when the range is out of bounds.

On the web side, the page counts text writes and sends the text back only when the game wrote it. The one write made by the page's own edit does not count. A test should pin down several things: a replace in the middle leaves the right text, an out-of-range `at` or `removed` is refused with the text unchanged, and `at` equal to the size works as an append. It should also check that replacing bytes with identical bytes fires no listener, and that a game write made while an edit is handled still reaches the page.